The import test fixtures have no contact like "Jörg Müller", so the importer's handling of such a contact is untested and the test cannot show whether it gets indexed. I want that contact imported, indexed and found by its name like the other contacts.

ImportRun.ImportedMailEventsTasksAndContactsAreFound indexes the fixture data and compares the set of document subjects against a fixed list. That list has two contacts today: "Kari Ødegaard" and "Nameless Ltd". Nothing in it covers a contact named "Jörg Müller". The fixture for that contact probably still needs to be added to the import test data, and the importer may need a fix so the name comes through intact. I still need to check what that contact's source looks like and whether the parser handles it as it stands.

The test should require "Jörg Müller" as an exact subject, umlauts included. A garbled or split name would then fail the set comparison instead of passing by accident. The rest of the expected set and the message about the broken message and the event without a start stay as they are. The new literal makes the set longer, so I reflow the EXPECT_EQ call.